The header redaction code carries its own case-insensitive substring search, a private FindIgnoreCase built on std::tolower. That duplicates ASCII text handling the project already provides in its shared OS text helpers. We want sensitive header values found and hidden exactly as they are today, but with the search done by the shared helper, so that case-folding behaviour stays the same across the codebase.

At present AddHeaderSpans walks kSensitiveHeaders and, for each name, calls the local FindIgnoreCase starting at 0. It then feeds each hit to AddHeaderValue and searches again from the position that call returns. FindIgnoreCase returns npos when `from` is at or past the end of the text. Otherwise it runs std::search with a tolower comparator. That comparator depends on the locale, and it is one more copy of something keystead::os already offers as FindIgnoringCase in os/ascii_text.h. I'll include that header and call keystead::os::FindIgnoringCase(text, name) for the first search and the overload that takes `pos` for the following ones. Then I'll delete both EqualsIgnoreCase and FindIgnoreCase rather than leave them unused. I'm keeping the loop shape and the AddHeaderValue contract as they are.

Before I switch, I need to confirm that the shared function returns the same npos the loop tests against, and that it copes with a start offset at or past the end, since AddHeaderValue can return text.size(). I should also check whether the file still needs <algorithm> or <cctype> for other code. A test should pin down a few things: a header name matched in mixed case, several occurrences of one header, a name that appears at the very end of the text, and text that contains no sensitive header at all.